The owner-drawn button still reports a click the Windows way: it posts a UM_COMMAND user message carrying its id to an owner. Its tests need a special recording widget as that owner, plus SetOwner to redirect where the message goes. The other controls (month, year and category pickers) and the title bar are moving to Qt signals, so the plain button should match. A click should be announced as a signal carrying the button's id and reach listeners after the current event, as the posted message did. Any ordinary QWidget should be able to parent the button.

Today COwnerButton tells its owner about a click by posting UM_COMMAND with its control id as wParam. The test fixture makes the owner a MessageRecorder and filters Delivered() for UM_COMMAND entries. The look tests also build a MessageRecorder only so the button has a parent. So the whole suite depends on the message plumbing, even though most of it checks pen handling, keys, checked state and painting.

The button is moving to a click signal that carries its id, the same way the month, year and category buttons now report MonthChosen, YearChosen and CategoryChosen next to their clicks. The title bar will connect to those signals instead of handling UM_COMMAND. So in these tests I stop reading a message queue and record emissions instead. The fixture base already provides WatchClicks and a SignalLog named log. I call WatchClicks(button) in the constructor, and Commands() becomes log.Take(), which returns what has been reported since the last look as one string such as "Clicked(1071)". That string form makes the assertions short. An empty QString means no click, and two clicks read "Clicked(1071) Clicked(1071)". This replaces the size checks and the per-field comparisons of the old Message struct.

One alternative is to keep MessageRecorder and translate signals back into messages. That would preserve the old vocabulary in tests that are supposed to stop depending on it, so I drop it. For the same reason the owner becomes a plain QWidget everywhere, including in the COwnerButtonLookTest cases. Those cases only need a parent, and for the focus-mark test a sized one.

The timing needs care. The old code posted its message, so the owner only heard about the click after the pen-up event finished. The title bar tests rely on that: they check that the log is empty right after a button's Clicked and fill only once the posted calls are delivered. I want the button test to pin the same property down. The SetOwner redirection test goes away, since a signal has no single owner. In its place I write a test that taps the button, checks that log.entries is still empty straight after the tap, and then checks that Commands() returns "Clicked(1071)". That holds only if the watch is queued and Take() delivers the pending calls first. I need to make sure SignalLog behaves that way by default; the title bar fixture passes Qt::DirectConnection explicitly for the signals it sends straight away, which suggests queued is the default.

The edge cases stay as they were, and only how they are observed changes. In the table test, a pen released outside the button, or released without a press inside, gives an empty string, and otherwise exactly one Clicked with the id. In the shown-window capture test, leaving the button and releasing outside reports nothing, and a later click inside reports one. For keys, Return reports nothing and Space reports one click and leaves the button unpressed. The two-state test now checks both clicks in order, not just a count.

Outside this file, COwnerButton has to declare and emit the click signal and lose SetOwner and the posting path, and the title bar and any other owners need to connect to the signal. The shared test support needs WatchClicks and Take(). Those changes are probably already in place alongside the picker tests, but I should check that nothing else still calls SetOwner or listens for UM_COMMAND from these buttons.